The file step of the metadata transplant reads top-level box headers with its own seek, read and parse code, while the other box walks in the project each carry their own header rules too. They can disagree on 64-bit sizes, size-0 "to the end" boxes, or headers cut short at the end of the file. Top-level reading should follow the same shared rules as every other walk, with no change to what callers get back.

Right now ReadTopLevelBox returns nothing when `offset >= fileSize`. Otherwise it seeks to the offset and reads up to kLargeBoxHeaderSize bytes, capped by the room left in the file. It clears the stream state before and after the read and hands the bytes it actually got to ParseBoxHeader, bounded by that room. That is one more private copy of header logic. The metadata reader's BoxAt and the moov layout walk have their own copies as well, and those are moving onto the shared floor in iso/BoxWalk.h. I'd rather this function join them than keep a parallel parser whose edge-case handling could drift.

So I'll have ReadTopLevelBox call TopLevelBoxAt and copy its offset, size, headerSize, four-byte type and toEnd into the existing TopLevelBox. The signature stays as it is, so FindTopLevelBox and its callers don't need to change. The type field is an array, so a memcpy of four bytes into its data() fills it. I still need to check that TopLevelBoxAt treats the end of the file the way the old code did. It should reject an offset at or past fileSize, accept a short read near the tail, and clear the stream's fail state so later seeks still work. Tests should cover a plain 32-bit box, a 64-bit largesize box, a size-0 box that runs to the end of the file, a header cut off at the end of the file, and an offset at fileSize.